The out-of-memory test decides whether to skip in two different ways. Windows is excluded by the preprocessor, but sanitizer builds are excluded by a runtime check on a file-level constant held in an anonymous namespace. The skip conditions should read as one chain, each with its own reason, so the test body compiles only where it runs. The long command string should also be wrapped more evenly. This is tidying, in line with the cleanup of nearby tests. What the test checks, and the command it runs, must not change.

Right now the only test in this file sits inside an anonymous namespace. That namespace holds kSanitized, a constexpr bool that is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test has an #ifdef _WIN32 skip, and in the #else branch it tests kSanitized with an ordinary if followed by GTEST_SKIP. Because the sanitizer macros are already settled at compile time, turning them into a constant and then branching at runtime is a detour. It also means sanitized builds still compile the whole body, including the ulimit command and the WIFEXITED and WEXITSTATUS checks, just to skip over it.

My plan is to turn the guard into #if defined(_WIN32), then #elif for the two sanitizer macros, then #else for the real body. Each skip branch keeps its own message. I will fold the shadow-memory explanation, which today lives in a comment next to kSanitized, into the sanitizer skip text so the reason shows up in test output. Once the constant is gone, the anonymous namespace holds only the using-directive and the test, and can go. A TEST at file scope is normal, and the using-directive for vantor::fixtures can stay at file scope too.

The command string only needs rewrapping. VANTOR_CLI is pasted between adjacent literals, so I can end that literal after "check --conflicts" and start the next piece with " --no-masters", keeping exactly one space between them. The left operand is already a std::string built from dir.Path(), so each + still works. The shell command has to stay identical: the ulimit -v 480000, the flags, the plugin list and the redirections. The assertions stay as they are: the process exits normally with status 1, and err.txt contains "Not enough memory to check the plugins.". Nothing new needs testing. What I need to confirm is that the test still builds and runs on a plain Linux build and that it skips under ASan and TSan.